The file-joining code, like the text-file reading and the delimiter counting, calls POSIX directly: open, fstat, read, copy_file_range, errno. That keeps it from building on Windows. I want these paths to go through one portable layer for file access, so the joiner works the same on both platforms. Where the kernel can copy between files, that fast path should stay, and otherwise the copy should fall back to plain reads and writes. Read errors should still name the file that failed.

Right now JoinOutput::AppendFile takes a raw descriptor, a size and a path. When the size exceeds Held, it flushes the held bytes and calls its own CopyInKernel. That method loops over ::copy_file_range in chunks of at most 1<<30 bytes, retries on EINTR, stops when a call returns 0, and clears kernelCopy_ on any other failure so that every later file is copied by hand. After that, AppendFile reads the rest with ::read into buffer_, retries on EINTR, and throws FileError::FromSystem with the path on any other error. All of this ties the file to unistd.h and errno.

The other files in this change are moving onto a shared file-access layer. There is an InputFile with Open, Size, Read and ReadUpTo, and a Windows backend that does not offer a kernel-side copy. So AppendFile should take an InputFile& and stop taking a descriptor and a path. The read loop becomes input.Read, which probably handles EINTR and names the file in its own error, so the errno handling leaves this file. The kernel copy moves to a free CopyInKernel(input, output_, size - Held, kernelCopy_) in that layer. I pass kernelCopy_ by reference so the rule that one failure turns off kernel copying for every later file still holds here. On Windows that function presumably just returns 0, and reading covers everything. output_ must expose whatever the free function needs, which I still need to confirm. The includes for FileError, algorithm, cerrno and unistd.h can go.

Callers of AppendFile have to open an InputFile instead of a descriptor, and I still need to find and update them. Tests should check three things: a join through the kernel path matches the concatenated inputs, the read path alone gives the same bytes, and a file that shrinks after its size was taken still appends only what is actually there.